The shelf stages of the processing chain cannot be split up. Each unsettled call advances the pot smoothing, recomputes the digital coefficients and runs the filter, all at once, inside the same stage that filters the sample. Because of this, the pipelined processor cannot work out a frame's shelf coefficients ahead of filtering it, for example while the previous frame's filter is still running. I want the coefficient work to be separable from the filtering. Output must stay bit-identical to the present one-shot path, and the order of smoother steps must not change.

Today the shelf filter's Process does three things in order. It steps mL and mH through the one-pole pot smoothers, using 1 - bass for L. Then UpdateCoefficients rebuilds mCoefficients only when no coefficients are cached yet or the smoothed values' bits differ from the cached mCoefficientsL/mCoefficientsH. Last, a private Filter runs direct form II on mW1..mW4 using whatever sits in mCoefficients. ProcessSettled calls Filter alone. Because Filter always reads the member coefficients, nothing can compute sample n+1's coefficients before sample n's filter has run without overwriting the ones n needs. That is the obstacle for the chain, where HighShelfStage and LowShelfStage do the frequency Calc, the gain smoother steps and the Process call all inline.

I will split Process into a coefficient half and a filter half. The filter half takes its coefficients as an argument. The coefficient half steps the pots and updates the cache, then returns mCoefficients by value, so the caller holds its own copy and the next Prepare can freely replace the member. Process itself becomes those two halves back to back, with the pot step pulled into a private StepPots so both paths share it. Process and Prepare then cannot drift apart. I keep the coefficient cache as it is. Returning a reference would be cheaper but would break exactly the overlap this is for. Keeping a ring of coefficient sets inside the filter would tie the class to the pipeline's depth, so I don't do that either. FilterWith is public because the caller needs it. ProcessSettled just passes mCoefficients, which the settle check already guarantees match what Process would recompute.

The filter state mW1..mW4 is still updated only by FilterWith, so the two halves can overlap only in the way that doc comment allows. Prepare calls must stay in sample order, and FilterWith calls must also stay in sample order. Settle and Coefficients read mL, mH and mCoefficients, which now move when Prepare runs, possibly one sample ahead of the filter. Any caller that mixes those queries with pipelined use needs checking. On the chain side, HighShelfStage and LowShelfStage lose their fs parameter. New prepare functions fill a per-frame struct holding the coefficients, plus the output gain for the low shelf. That keeps the gain smoother stepped in the same order relative to the low-gain smoother as before. In SETTLED mode the struct goes unused.

A test should feed random bass and treble through two instances, one using Process and one using FilterWith(Prepare(...)), and require bit-equal outputs. It should also run Prepare one sample ahead of FilterWith and still get the same bits. At the chain level, the pipelined and frame-by-frame runs should stay bit-identical, including across a transition into the settled path.